TRodiZerad exposes its agent settings (Host, Port, AreaCode, LineType, the DTMF/CID prefixes, LocalTelLength, ExtNoLen) as public fields that anyone can overwrite. Loading has to copy every value in and out one at a time. Callers should be able to read the loaded settings but change only the service address.

Right now LoadAgentSettings builds a TAgentSettings from the public fields, passes it to the free ::LoadAgentSettings, and copies each of the eight values back. Dispatch, CallerIdReceived, NewCallReset, DialComplete and StartCallerInfoLookup then read those loose fields. Any new setting means another copy line. Worse, because the fields are public, host code could change LineType or PrefixCID in the middle of a call.

I'll keep a private TAgentSettings settings_ and let the free loader fill it directly. A const Settings() accessor gives read access. The only value the host really needs to set afterwards is the service address, for the login window or a tool, so SetServiceAddress is the single way to write. Every reader in the dispatch code has to switch to settings_, and LocalInfo.AreaCode still needs to be set after loading. Any host code that assigns Host or Port probably needs to move to the new setter, and that still needs a look. The settings-read test should go through Settings() and check that the LineType, PrefixDTMF, PrefixCID, AreaCode, LocalTelLength and ExtNoLen values are unchanged, and that LocalInfo.AreaCode still matches.